When a document is rendered with changes, the "finish the previous line if it has no line end yet" step is written out separately in several places, and the copies differ: some clear the pending-line flag afterwards and one does not. I want a single consistent behaviour so that a line end is never added twice or dropped as the render logic grows. Output should stay byte-identical.

In `DcfDocument::render`, `openLine` records that the last thing written has no line end yet, which happens when the source ends without one (`line.end == line.contentEnd`). Three places close that line. `writeLine` appends `m_lineEnd` and then clears the flag. The loop over existing lines appends `m_lineEnd` but leaves `openLine` set. It is probably harmless today, because the loop reassigns the flag at the end of each iteration, but anything that later writes between those points would add a second line end. The loop over `newSections` repeats the check and the clear by hand. It is easy to get one of these copies wrong.

I'll add one small lambda, `endOpenLine`, that appends the line end only when `openLine` is set and always clears the flag. `writeLine`, the existing-lines loop and the new-sections loop will all call it. I'm not adding a flag reset to each copy, because that keeps the duplication. Clearing the flag inside the main loop changes nothing, since it is reassigned after the content is written. Tests should cover three cases: a file whose last line has no line end, with a new key or section appended; a changed final key with no trailing newline; and a BOM-only or empty document. Each should produce exactly one line end between the old and new content, and the output should match the current renderer.